Several declarations in the line-breaking code wrap their parameter lists differently from what the project's formatter now produces, so running the formatter rewrites them. The source should already match the formatter's output, so that reformat runs leave it untouched and real edits are not buried in whitespace churn.

The private `addNode` member and the `breakWith` template in the anonymous namespace break their parameter lists early. In `addNode`, `double ratio` sits on the continuation line, and in `breakWith`, `bool *emergency` does. The current column limit leaves room for one more parameter on the first line, so the formatter packs `ratio` and `emergency` up there and leaves only the last parameter, `Active &made` or `const StopFlag &stop`, on the continuation. The same reflow is probably needed across the project, in places like `registerImageProviders`, `placeKeptLine`, the `setStopFlag` one-liners and the `partition_point` lambdas. I keep this pass whitespace-only and take the formatter's layout as it is, rather than hand-tuning breaks it would undo next run.

Nothing about behaviour changes. Signatures, parameter order and defaults stay the same, and so do the bodies, including the `emergency` null check. Existing line-breaking tests cover it. The only new check worth having is that a formatter dry run in check mode reports no differences for this file.